On slab plans, a bar label standing beside its bar with no leader, meaning its bubble and text side by side along the bar, is moved by text placement as loose separate pieces. Bubble and text can drift apart or leave the bar. Each such label should move as one piece, only along its own bar, so the plan stays readable.

In DrawBoardRein the bar parts are collected and shown, and nothing records which marks and texts belong together as a leaderless label beside a bar. Placement therefore sees an Ordinal bubble and a _Text as independent movables. One grouping it gets besides that is the leader runs kept in m_leaderRuns, and that covers only labels that have a leader. So once the entities are shown, I walk the same bars in `order`. I skip null bars and any bar whose GetFirstLeader returns a leader. For the rest I collect the mark and the label text, whichever exist, together with GetReinLine as the line they read along.

I append each one to m_barSideLabels, but only if it has a drawn bar and at least one part. Otherwise the joining step would get an empty or unanchored item. I considered folding these into m_levelLabelPairs, but that only keeps parts together and would not restrict their movement to the bar direction. So a dedicated list makes sense, exposed through GetBarSideLabels and passed to PlaceDrawingTexts as `beside`. Tests should pin down three things: bubble and text keep their relative offset, they move only along the bar, and leader-bearing bars are left out.